Translating from the command line is awkward today. The `-d` option needs the exact path to a lexicon, although lexicons sit in known lexicon folders. Getting the best result means spelling out `--deep`, `--compounds`, `--context`, `--unknown` and both affix lists by hand, and the run fails if a model the lexicon lacks is asked for. There is also no way to see which lexicons are installed or what files each has. I want `-d` to accept a lexicon's name, a `--best` switch that uses whatever the lexicon provides, and a `lexicons` command that lists them.

In `translate_command` the value of `-d` goes straight into the input list and to `read_lexicon`. Deep search comes only from `--deep`, and compounds only from `--compounds`. The affix lists come only from `--suffixes` and `--prefixes`. The bigram and letter models are loaded with `ModelFiles::kRequired` when `--context` or `--unknown` is given, and with `kNone` otherwise. `best_translate_options` is used only under `--unknown`, and it is handed `&*loaded.letters` directly. Nothing looks at the lexicon folders, even though `locate_lexicon`, `list_lexicons` and `LexiconNotFound` already exist in the locator.

For names, I run `-d` through `locate_lexicon` unless it is `-` for stdin. A `LexiconNotFound` prints its message and returns `kFileFailure`. From then on the resolved path is used for the input list, for reading and for the error text. `--best` turns on deep search and compounds. It fills in the lexicon's own `.suffixes` and `.prefixes` through `existing_file`, but only where the user gave no list, so explicit options still win. To get those paths I need one definition of a lexicon's companion files. I'll put a `companions_of` in the dictionary files code and use it for model loading, for dictionary creation and for the locator's listing, instead of keeping `beside_lexicon` with its separate endings. The window's load command can then offer the lexicon's own affix lists first.

For models, I could make `--best` just imply `--context` and `--unknown`. That would fail on any lexicon without model files, which defeats the point. So a `model_use` lambda picks `kRequired` when the model was asked for, `kIfPresent` under `--best` with a real file, and `kNone` otherwise. A model file that `--best` finds but cannot use, such as a stale one whose hash does not match, should still stop the run before output, because a silent downgrade would hide the fault. So I check `bigram_problem` and `letter_problem` after loading, whatever mode was used, and fail on the first one that is not empty.

This means `letters` may now be null while `best_translate_options` is called, so I pass plain pointers. `weigh_compounds` is set only when compounds are on and a letter model exists. The accuracy report and the `RestoringSteps` summary now follow what actually ran: `options.unknown`, which I expect `best_translate_options` sets from the letter model, and `bigrams != nullptr`. They no longer follow the flags, so the report cannot claim a step that never happened. The steps are built in the branch without a source, where they are used. With stdin as the lexicon there is no path to search beside, so `--best` gives deep search and compounds only. `--context` and `--unknown` are still refused with `-`.

The `lexicons` subcommand takes no operands. It lists what `list_lexicons` finds in a padded table: name, word count, yes or `-` for each companion file, and the folder. A lexicon hidden by an earlier one of the same name gets a note saying which path `-d NAME` finds first. If nothing is found, it names the folders it searched and fails. It needs an entry in the subcommand table and `kLexiconsHelp` text, and `--best` needs an entry among the translate options.

Tests should cover these cases:
- A bare name resolving from a lexicon folder, and the not-found message and exit code.
- `--best` with no companions, with only affix lists, and with only one model.
- A mismatched model under `--best` failing before output is written.
- An explicit `--suffixes` overriding the companion list.
- `-` with `--best`.
- The `lexicons` table layout, including a hidden entry and the empty case.